The player harness has no way to drive the game's file choosers. Headless runs need an ordered list of host paths to answer them, with an empty answer meaning cancel. Windowed runs need to show the desktop's real chooser, and optionally screenshot it when it first opens. Without this, games that ask for a file cannot be tested or played through the harness.

Today main installs the platform backend with platform::SetPlatform and clears it at shutdown, but nothing provides the file-dialog service. Game code that opens a chooser has no implementation to call. The options parser is gaining choose, choose_given and choose_shot, so main has to turn them into a dialog object. When options.headless is set, I build a scripted chooser that answers from the '|'-split list. Otherwise I build the GTK chooser and pass it choose_given, the split answers and choose_shot. Passing choose_given separately matters: an empty --choose string can be a given answer meaning cancel, which is different from not passing the flag at all.

I keep the object in a unique_ptr owned by main and register its raw pointer, the same way the backend is handled. At exit I clear it before SetPlatform(nullptr), after FilesFinalize and UnloadVellDlls, so nothing holds a dangling pointer. Tests should check three things: answers are used in order, an empty answer cancels, and the shot is taken only for the first chooser.